The form field of a realarray is a bare integer, and the code compares it against magic numbers: 0 for a table, 1 normal, 2 log-normal, 3 Student t, 4 top hat, 5 for a normal held as chi-square values. The test for "analytic form" is written out as a 1-to-4 range check in several places. The wanted outcome is named forms and one shared analytic test. Behaviour stays exactly the same, and the code becomes readable and harder to get wrong.

The forms are repeated as literals across the header, the constructors, the operators and the tests. The only record of their meaning is a comment on the struct field. In this file, var_prob turns form 5 into form 1 when resolution is nonzero. integrate and normalise both use 0 for a table. ring_read tests 1 to 4 inline. find_mult marks its Gaussian as 1. A reader has to map every number back to that comment. If the analytic range is ever widened, each spelled-out `>= 1 && <= 4` has to be found by hand. I will add a plain enum with int values, so that the `int form` field, the switch in form_value and the existing comparisons keep working without casts. I will also add one inline predicate, analytic_form, for the range check.

Changing the field to a scoped enum type would be stricter, but it would ripple into every place that copies or compares the field, and into tests that use EXPECT_EQ against ints. That is too much for a naming change. The values must keep 0 to 5 exactly, because stored forms and the "form_table after any traversal" convention rely on 0. The chi-square form must stay outside the analytic range, so that value() still reads its cells as a table until var_prob turns it into normal. The tests should switch to the names and still pass unchanged. In particular, var_prob should still give form_normal with the centre kept, and normalise should still skip a non-table form.